The command-line series printing has no way to use the envelope size the user sets in Envolo's "Personnalisé…" entry of the format list. The --format option only knows the built-in formats. The help text lists only those formats, and numbers or names past the last built-in one are rejected. Someone who prints on a non-standard envelope from the window cannot do the same batch job from the command line. --format should accept the user's own size by its number or by the name "Personnalisé", and the help should list it with a short note on where its size comes from.

Today SerieOptions::formatIndex accepts a number only when EnvelopeFormats::isValid says so. The error message gives the range as 0 to EnvelopeFormats::Count - 1. Matching by name walks the same table and compares the short name, which is the text before " (", or checks whether the full list text starts with what was typed. helpText prints only the table rows. The custom size sits just past the table at CustomEnvelope::Index, so this parser refuses it.

I am widening the accepted range to run from 0 up to and including CustomEnvelope::Index. Both the numeric check and the name loop use that bound, and the error message reports it. For the name match, formatName returns "Personnalisé" at that index. The list text used elsewhere is either "Personnalisé…" or a text built from the stored size, so its short name is not a stable thing to match against. A small formatText helper gives the full list text for table formats and the plain name for the custom one. That way prefix matching such as "perso" works, and the ambiguity logic stays untouched. I am not changing EnvelopeFormats::isValid itself. Other code, such as the sketch, relies on it meaning "a table row".

Parsing the index does not guarantee a size. The caller in the run path now checks envelope.sizeMm() and fails with a usage error when no custom size is stored, pointing the user to the window. The help line gets its own row with the index, the name and the note "la taille réglée dans Envolo". Tests should pin down several cases: the top number and "Personnalisé" (case-insensitive) resolve to the custom index, and so does a prefix. The number one past it is refused with the updated range. The help text contains the new line.